The test for the Spelling window's "Label1" hot spot only checks that a plain left click asks to end the program. Nothing checks that a right click, or a left press released outside the spot, leaves the program running. Those gestures should be covered too, so that a change that ends the program by accident gets caught.

Today hotSpotEndsTheProgram opens the window and spies on endProgramRequested. It left-clicks Label1 and expects exactly one emission. That pins down the happy path but not the negative cases. A hot spot that reacts to any button, or fires on press instead of on release, would still pass. I will make the test data-driven with a gesture column and an expected count. "click" expects 1, while "outside" and "right" each expect 0. The alternative is separate test functions, which would repeat the open, spy and close setup. A data table keeps that setup shared, and the same pattern suits the text-line tests.

For the "outside" row, a single mouseClick cannot move between press and release. So I press on the spot and release at a point past its width and height, which lies beyond the widget's rectangle. A right click goes through mouseClick with Qt::RightButton. The window is still closed at the end of every row. If the hot spot currently emits on press, or ignores the button, the new rows will fail. The hot spot code probably needs a look if they do.